Device-state subscriptions in the UI are wired with string-based Qt slot signatures and manual unsubscribe-then-subscribe bookkeeping. A misspelled slot fails only at runtime, and every panel repeats its own cleanup. The device list frame should follow slot and connection state through the same shared subscription mechanism the other panels move to. Remounting must still never leave a duplicate connection that handles each change twice.

Today `DevSelFrame::subscribeDevice` builds a `SLOT(memParamChanged())` string. For every path in `kStatePaths` it calls `m_accessor->unsubscribe` and then `subscribe` with `SUBSCRIBE_KEY`, because a mount change calls this function again and a second connection would run every change twice. That dedup depends on unsubscribe being given exactly the same arguments as subscribe, and the slot name is checked only when the program runs. Other parts of the UI are dropping the same string form: the main window's name subscription, the controllers' `kMemParamChanged`, and the sorn helper that wrapped `subscribe`. They move to a subscription holder that owns its connections and takes a member-function pointer.

I'll give the frame an `m_subscriptions` member. I'll clear it once before the loop, add each path with `&DevSelFrame::memParamChanged`, and drop the now unused `SUBSCRIBE_KEY` using-declaration. I'll also update the header includes to the new device/layouts and pbd/jlib locations. The header needs the member declared, and `memParamChanged` must stay callable through a pointer.

Edge cases: if `m_accessor` is null, the function still returns `DEV_E_FAIL` before anything is cleared. If one add fails midway, the earlier paths stay subscribed, as they did before. A test should remount twice and check that the handler runs once per change. It should also check that destroying the frame leaves nothing connected.